Every QR frame the generator produces has a fixed size today. A luby frame always carries the same number of LT packets, a cyclic block is always 584 bytes, and the cyclic size limit is fixed at 255 blocks of 584. There is no way to make frames smaller for screens or cameras that cannot read a large symbol, or larger for faster transfers on good links. Presenting should let a user choose the frame size, or derive it from a requested QR symbol version. Out-of-range sizes should be refused with a clear error, and the current sizes should stay the default.

Right now `VexaQRGenerator::make` takes data, an algorithm and an optional seed. It builds `LTCodedVexaQRGenerator` or `CyclicVexaQRGenerator` with their built-in sizes. The cyclic branch compares the data against the constant `maximumCyclicLength`, and its message hard-codes "148920 bytes (255 blocks of 584)". The luby branch checks only `maximumLubyLength`. Frame size is a property of both generators and needs to be threaded through them. I'll add a `VexaQRFrameSize` parameter that holds `ltPacketsPerFrame` and `cyclicBlockLength` and defaults to the existing 73 packets and 584 bytes, so current callers keep their output byte for byte.

I'll validate in `make` before constructing anything, using `isValidLtPacketsPerFrame` and `isValidCyclicBlockLength`. A bad size then comes back as a new `invalidFrameSize` refusal rather than as a broken generator. The check runs before the data-size check so that the reported cause is the real one. The luby check sits after the empty-data check, so empty data still wins. For cyclic, the length limit now depends on the block length, so the message is built from `frameSize.maximumCyclicLength()` and the block length instead of the fixed number. The default must still equal `VexaQRGenerator::maximumCyclicLength`. Zero and anything above `kMaximumLtPacketsPerFrame` or `kMaximumCyclicBlockLength` must be refused. The lower-level `LTQRGenerator` should also report itself invalid for such counts, probably, rather than rely only on the factory.

The presenter command needs options for symbol version, packets and block size, a way to derive the terminal side from the frame length, and a default frame count that uses the bytes per frame. The round-trip test should accept a frame size. Tests should pin down the defaults, check sized frames against independent vectors, and show that a 146-packet luby frame equals two consecutive 73-packet frames joined after the 13-byte header. They should also cover refusal at both bounds for both algorithms.